A PDF whose pages are too large or too many to hold decoded starts rendering anyway and fails partway, or exhausts memory and disk. I want such a document refused up front, before any page is rendered, with a message saying how much room it needs, how much is available, and where.

PageMemory currently only reports heapBudget, heapInUse and isFileBacked. Page images spill to temporary files in the TempFolder once the heap budget runs out. The converter needs a single figure for the room that is really left: the rest of the heap budget plus the free space of the file system holding the page files. It also needs that folder's path, so the refusal message can name it. I'll add available(), returning a Space. heap is budget minus in-use, clamped to zero, because in-use can exceed the budget. disk comes from statvfs on the encoded folder path, computed as f_bavail times f_frsize in 64-bit so large disks don't overflow. f_bavail rather than f_bfree counts only blocks an unprivileged process may use. If the folder is empty or statvfs fails, disk stays zero and the check errs toward refusing.

The converter sums the decoded size of every page at its render depth and compares the sum with total(). Tests should pin down two things. A huge document is refused after the page count, with the folder named in the message and nothing rendered. Black-and-white pages are counted at one bit per pixel, not at colour size.